When the command-line tool runs a transfer as a child process, a `--history FILE` given by the user on the parent command line is not passed to the child. The child then records the run in the default history file instead of the one the user chose. The child should use the same history file as the parent.

ChildArguments builds the command line for the child transfer process. It passes the program path, `--config-dir` with the work directory, `--log`, `--env-dir` (the plan's own directory if it has one, otherwise the global one), `--yes`/`--no`, and then the `transfer` subcommand with its port and JSON outputs. The new `--history` option is parsed into GlobalOptions and copied into Globals().historyPath, but nothing forwards it. So the child falls back to its default history location, and the history file the user named is silently ignored for that run.

The fix follows the `--env-dir` pattern. I append `--history` with Globals().historyPath only when it is non-empty. When it is empty, the child keeps choosing its own default, exactly as the parent would. The option has to go before the subcommand, because it is parsed as a global option. An empty value is not a concern: the parser rejects `--history` with an empty file, and I never emit one. A test should check that the child argument list contains `--history` with the path when one is set, and leaves it out entirely when none is set.